Importing a price list into the table builds fresh strings for every cell of every line. A fresh text value is made for each string column, and a fresh string is returned for each cell. On large lists this per-cell allocation adds up. The import should reuse its buffers from line to line. What ends up in the table must not change.

Today TableImportSink::cellFor returns a new std::string for each column. addLine then moves it into m_cells. For string columns it also builds a new FieldValue by copying decoded.text. So each line pays for one allocation per non-empty cell, plus another for every string value. m_cells already lives across lines, so its capacity could be reused if the cell text were written straight into it. I will turn the function into fillCell, which fills a caller's string in place. I will also keep a member FieldValue holding a std::string that is reassigned for each string column. This relies on an overload of cellTextFor that writes into an output string, which I add to the table class.

fillCell has to clear the cell first, so that every early return (no field, empty text, null integer, missing price) leaves it empty as before. The catch block must clear it too, because the call may have partly written the cell before it threw. Integer and price values are small, so they stay locals. A test should pin down two things. The first is that a null or failing column after a filled line comes out empty, not holding the stale text. The second is that string, integer and price cells keep their text.